The main-window test rig does everything in one class: the socat pseudo-terminal pair and the ports.conf that maps COM5 and COM6, the cleared settings store, the instrument end of the cable, the headless office with its scripted save dialog, the recorded message boxes and the office process checks. Acquisition tests that don't need the window want exactly that setup, and today they would have to copy it. Raw read and write code for the instrument end is also repeated across tests. The main-window tests also repeat "load, press Start, check the run is up" and "send, then wait" in every case. I want the shared setup in one reusable place, and shorter main-window tests.

Today MainWindowRig's setUp does the whole environment by hand. It checks that the program folder has KeyChain.txt and starts the pty pair. It clears the Halvern settings, stores ComPort 5, and writes ports.conf with COM5 on end A and COM6 on a device that does not exist. It opens end B with a raw ::open and finds the documents folder through GetFolderPath. It removes the working copy, then builds the MSComm, a CalcSpreadsheetFactory whose save prompt records "title|filter" and answers saveAnswer, and a KeepingCalcFactory around it. send() loops over ::write on the raw descriptor and adds to sent. officeGroup, officeAlive and officeEnded watch the last office. None of this involves the window, yet it all sits in the window rig.

The need is reuse. A test of the acquisition run without a window needs the same port, office, prompts and message boxes. The serial contract test already carries its own Peer class with the same write loop. So I'll move every window-independent part into a base rig, AcquisitionRig. That covers setUp, the pty and peer, send and sent, the documents folder, the output directory and its file helpers, boxes, prompts, saveAnswer, onPrompt, comm, calc, factory and the office checks. The instrument end becomes a small peer object with send, receive and close, so the tests can share one implementation. MainWindowRig keeps only what the window adds: load, launch, the lamp colours and status text, instruments, mailbox, the single instance and the window itself.

I could hold the base rig as a member instead of deriving from it. But the window tests already reach straight into rig.comm, rig.boxes, rig.prompts, rig.saveAnswer and the office helpers. Public inheritance keeps every one of those call sites as it is, and the copy deletions and setUp signature can live once in the base. The header comment has to change with it, and the includes shrink to what the window part uses. I add QPushButton and the click helper because of the new start().

The new conveniences target the repetition in the tests. start() loads the window if there is none, presses cmdStart, and returns whether the run's state is RunState::Running. If load fails, it returns false without clicking. It resets sent to zero before the click, so bytes sent beforehand don't count toward received(). I have to keep that in mind, since received() waits on what the run has taken in against sent. sendReceived and sendWritten pair a send with the matching wait and fail if the send fails.

Teardown order matters. tearDown still closes and drops the window first and only then closes the peer. peer.close() replaces the manual descriptor check, so it must be harmless when the peer never opened or is already closed. The derived destructor calls tearDown, and the base destructor runs afterwards. The base must not assume the window is gone, and it must not close the peer a second time in a way that fails. send now lives in the base, so it still has to add to sent, or received() breaks. I also have to check that the base still offers waitUntil to the wait helpers here.

For tests, the existing main-window end-to-end cases should run unchanged against the refactored rig. That shows the inherited members behave as before: the COM5 mapping, the prompt recording, saveAnswer defaulting to "False", and the office group checks. Beyond that, I want a case that calls start() and sees a running run and a green lamp. And I want one that sends a line with sendWritten and finds no pending text left.